On X11 the program has no status item at all. Its icon never appears, its menus are never built, and reopening the program just opens its settings. X users should get a real status icon with its menu, reachable from a shortcut of its own, and a way to quit the program from there, as on other platforms.

Right now the X11 platform header defines NoStatusItem and NoStatusBar, and Services holds a NoStatusBar. setSymbol returns false, setTitle, setVisible and setMenu do nothing, and addSquareItem hands back one of these empty items. The comment above them says this lasts only until the item and its menus are drawn with the toolkit. That toolkit-drawn status bar is what I now want in Services: a QtStatusBar built from the main loop, the log and the strings, plus a quit callback that calls application.requestQuit().

I give the status menu its own X11HotKeys instance, statusMenuKey, built from the connection and the hub. Sharing the program's hot-key set would tangle its shortcut with the user's bindings. In Services, statusMenuKey has to be declared before statusBar so it is constructed first and destroyed last. Once nothing uses the stubs, I delete them and the StatusBar.h include from this header. NoDockMenu stays, with a note that X has no Dock. A test should check that the icon shows, the menu builds, the shortcut opens it and quit ends the program.